In the browser build, the wait between connection attempts does not give control back to the browser's event loop. While the page is waiting to reconnect, it should yield to the browser the way it already does during polling. Otherwise the page can freeze or stop handling events during reconnect delays.

The page-side transports, page_ws and page_wss, fill the NetTransport table with listen, connect, poll, send, flush, disconnect, close and traffic. They have nothing for resting between connections. The shared networking code probably now has a slot in NetTransport for sleeping between attempts. If a transport leaves that slot empty, the caller likely falls back to a blocking native sleep. In a browser page that either does nothing useful or stalls the event loop. The page already has page_sleep, which yields to the browser, so I can wrap it in a function that matches the slot's signature and ignores the context pointer. Both the plain and secure tables point to the same wrapper, because resting does not depend on TLS.

I still need to check where the struct field is declared and how its caller treats a null entry. The native transports in the table are nullptr here. The conversion from int milliseconds to unsigned means a negative value would wrap around, so I should confirm the caller never passes one. A test should confirm that a reconnect delay on the page goes through page_sleep and does not block.